Under PIN protection, picking a lower blocker mode opens the PIN prompt. If the user presses Back there instead of entering a PIN, the app should look exactly as before: same mode, the extreme radio still on and the normal one off, and the menu back.

When the current mode is extreme (blocker mode 1) and PIN protection is on, clicking normalMode does not switch the mode. It shows boxAskPin, and the switch waits for the PIN. The Back path, btnBackAskPin, needs to undo everything the click did in the UI, and I am not sure it does. Clicking a radio button probably flips its state right away. Back then has to put extremeMode back to ControlStateOn and normalMode back to ControlStateOff, hide boxAskPin, and show boxMenu again. It must also leave VrlUserDefault's blockerMode untouched. I still need to read the Back handler to confirm it restores the radios. It should not only hide the box.

The test step goes right after the check that PIN protection is on, and before the existing step where the same lowering waits for a PIN. That way the later step still starts from extreme mode with the box hidden. It clicks normalMode, then Back. It checks the stored mode, both radio states, that the PIN box is hidden and that the menu is visible. The uninstall tests also need care now. Uninstall asks for a PIN under protection, so their helper must stop when the PIN box holds the view.